The map view's cells, and those of its boundary map, cannot be reached by screen readers or other assistive tools. Each cell should appear as a named button, for example "Cell 19 (row 2, column 3)", and pressing it should act exactly like a mouse click on it. This includes a boundary-map cell reporting back to the map view. The map view also keeps its own error history, but no window exists for it. It should get an error plot window that starts hidden and empty, is never offered in the menus, and hides whenever the map view hides.

Today the map view routes the canvas's mouse moves and presses straight to its own handlers, and only logs key presses. Nothing tells an accessibility client what the canvas contains, so to a screen reader the whole map is one opaque widget. Cell selection is reachable only by clicking pixels. The view also builds a `DispError` history in its constructor, with a comment saying nothing in the menus shows it, but it never builds a window to draw that history. I want both gaps closed, and I want the tests to describe the behaviour from the outside rather than how it is wired.

For the cells, I give the canvas a cell description: a count from the size of the count array, an area from the geometry's cell fill, a name from `CanvasWidget::NameOfCell`, and a press action. The tempting shortcut is to let the press call the tracking code directly. Instead I make it synthesise a left-button-down at the centre of the cell's area and feed it through the same event path the mouse uses. That way a press cannot drift from a click: manual segmentation, boundary selection and mouse tracking all follow one route. The mouse handlers move onto that event path too, so press and click really do share code.

The test opens the boundary map and starts manual segmentation. It checks that the accessible interface of the canvas has side × side children. It picks cell 2·side+3 and checks the button role, the name "Cell N (row 2, column 3)", and that `childAt` at the cell's centre returns that same child, so the hit-test and the areas agree. It then presses the cell and expects the boundary's selected cell and the clusters' last centre to equal it. For the boundary map I press a cell near the bottom-right, side·side − side − 2. Its report back to the map view may not be synchronous, so I wait up to 2000 ms for the last centre to change before checking the view's `SelectedCell`. I do not want to assume the delivery is direct.

For the error plot, I create an `ErrorPlotWindow` over `ErrorPlot_`, parented to the view. The destructor deletes it explicitly before the `unique_ptr` releases the history it draws, since otherwise the order of member and child teardown could leave the window pointing at freed data. `ShowView` with a flag other than 1 already hid the view and each sub-window by hand. I fold that into one hide-everything path so the new window is hidden there as well. `ShowView(1)` must not bring the plot back.

The test pins down several things: the window title "Error Plot"; that the window starts hidden; the default storage size and a zero file counter; and that no item in any menu is called "Error Plot". If I show the plot by hand, the empty history should compute as a flat line with every point at PlotBottom minus one division height. I check the pixels there, black on the line and white five pixels above it. The position text should read "Position: 0". After that, closing the view hides the plot. Showing the plot again and then calling `ShowView(0)` hides it, and `ShowView(1)` leaves it hidden.

One existing test needs adjusting. The save-picture test looked up the `SavePicture` action with a recursive `findChild` on the whole view. The plot window is now a child of the view and probably carries its own save action. The lookup could then return the plot's action instead of the map's, so I narrow the search to the view's menu bar.